The start-up tests depend on a harness that lives under the integration tree, in its own namespace, with a controller class whose name no longer says which kind of controller it is. The controller side of the test code is becoming one shared support library with two controllers: one for code that runs inside the test process, and one for the daemon running as a separate process. The start-up tests should build against that shared support and use the process-based controller. The status slot should also appear under its name rather than as a bare number.

Today this start-up test file includes integration/harness/harness.h and pulls in harness::Controller, harness::Daemon and harness::field_text. It also refers to harness::BridgeConfig, harness::Scenario, harness::wait_until and harness::kStartupWait by their qualified names. Every test builds a Controller, sometimes with Controller::Options such as create_segments = false or locked = true. Two helpers fix the status slot as the literal 68: stale_entry writes it, and expect_fresh_entry checks it.

The harness is moving into a shared support directory as controller.h, under the namespace test_support. Its header comment there describes two controllers. InProcessController makes segments with shmget and attaches them in the test process. ToolController has a root folder and makes segments with the real k482916_ctl tool for a daemon that runs as a separate process. The old Controller is what these tests need, since they launch the daemon through Daemon and read its status table from outside. So here it becomes ToolController. The publish and bridge test files switch over the same way, and Subscriber now sits in the same namespace as the rest rather than in test_broker. Once the header has moved, this file no longer compiles without the switch.

I could keep a namespace alias or a using-declaration that maps harness onto test_support to keep the file mostly untouched. I prefer to spell out the new names. An alias would hide which controller a test uses, and that is the whole point of the split. A leftover harness name would also mislead whoever later adds in-process tests. The using-declarations at the top change to test_support::Daemon, test_support::field_text and test_support::ToolController. The qualified uses below are renamed in place: BridgeConfig, Scenario, wait_until and kStartupWait. The helpers write_minimal_config and watch_status_texts now take a const ToolController&. In WaitsForTheStartupLock, the Scenario is built from ToolController::Options{.locked = true}, and s.controller() is bound to a ToolController&. I need to confirm that Scenario::controller() returns a ToolController in the moved header. The publish and bridge tests already bind it that way, so it probably does.

The literal 68 in stale_entry and expect_fresh_entry becomes kDemonSlot. A bare number repeated in two helpers can drift from what the daemon actually writes, and a named constant ties the test to the same definition. I need to check that kDemonSlot is visible in this translation unit, probably from the project header that also supplies kKeyDemonstatus and status_entry. The values and semantics must stay identical. The stale entry must still occupy the daemon's own slot so that "-v" has something to reinitialise.

Behaviour must not change. Options keeps its designated-initialiser form, so create_segments and locked must keep those names in ToolController::Options. field_text, write_config, write_status, remove_segment and status must keep their signatures. The watch helper still polls until the stop predicate holds or the timeout passes, and it still returns the distinct texts seen. The waiting-lock test still expects "Start" first, then a "waiting 4." prefix, within kStartupWait. The comments in the test bodies stay as they are.

The existing tests are the check. After the rename they should pass unchanged in meaning. The version flag still rewrites a stale entry in kDemonSlot with a start_time between before and after. A missing segment still stops start-up with its own message. Attach still stops at the first failure and treats small segments as missing. A missing status table is still reported while start-up goes on. The lock still holds start-up until it is released. Any failure would point to a mismatch in the moved support code rather than in the daemon, so a full build of all three test files is the first thing to run.